The e-Transport upload and status-check code is duplicated. Uploading a declaration and uploading its confirmation build the same request, as do the two message-state checks. Picking the last error from a reply is also written out in several places. I want each of these defined once, so the two flows can't drift apart. Behaviour, service addresses and progress texts must stay exactly the same.

Right now UploadDeclarationFile and UploadConfirmationFile each fill a PostFile request by hand. Each sets the XML content type and the upload address for the tax code, with a "/version" suffix unless the version is 1. Each also sets a "Raspuns_" reply name from the file name. The only difference is the progress text: "Incarc aviz " versus "Incarc confirmare aviz ". CheckDeclarationStatus and CheckConfirmationStatus build their request as copies of each other. Each builds the stareMesaj request, takes the tax code from the list's cif field through NumberText, sets stampBefore and shows "Verifica status eTransport". Both upload paths write `errors.isEmpty() ? QString() : errors.last()` for code 1.

I'll put the request building and the status call in the transport-call unit. I keep the leading word as a parameter rather than making two upload helpers, so callers keep their own wording. The reply struct gets a last-error accessor. TransportReplyTime and NumberText are general, not transport-specific, so I move them out of this header. The callers switch to AuthorityTimeText, which probably comes from common/define.h along with NumberText. I need to check that it also gives seconds as 00 and treats missing parts as 0. Callers then drop their local Tdm, and their QFileInfo include probably becomes unused. Tests should pin down the address for version 1 and for version 2, and the progress text. The reply name should be built from the file name only. A cif stored as a real should give integer text, and an empty error list should give an empty string.